The MIDI Receiver patch keeps every incoming message until the host next evaluates it. If the host stops evaluating while MIDI keeps arriving, the pending list grows without limit and memory climbs. The waiting backlog should be capped so that the oldest messages are discarded once it is far beyond normal use. The loss should be counted and logged once, so that dropped input is noticeable rather than silent.

Right now receivedMIDI appends each batch to receivedMessages_, an OrvMIDIMessageList, under receivedMessagesLock_, and then requests evaluation. Nothing ever trims the list except the evaluation thread taking it. If evaluation stalls, the list grows for as long as MIDI flows. I'll set a fixed limit, sized to several seconds of a saturated USB MIDI link, well above anything normal use holds. Over that limit I drop the oldest messages, because the newest input is the most useful when evaluation resumes. The pending store becomes a std::deque so that erasing from the front is cheap. The receivedMessages() getter and setReceivedMessages() then convert between the deque and the list type.

I also keep a dropped counter under the same lock and expose it through droppedMessages(). The system log gets a single line, written only on the first drop (while the counter is still zero), and written outside the lock. Per-batch logging could flood the log during exactly the overload I'm guarding against. The test should feed more than the limit in chunks and then check several things: the backlog sits exactly at the limit, the oldest survivor and the newest message are the right ones, and the drop count is correct. It should then confirm that a later overflow adds to the count without logging a second line, and that a tick drains everything.